The counter page for PHP 7 and later counts every view: reloads, robots and the owner's own visits. The program also cannot show what the counter on the server holds now. So a user who re-installs can overwrite a larger server total without knowing it. Users want three things: choices to leave reloads, robots and their own browser uncounted; a "サーバーから読み込む" button on page ２ that shows the server's figures and can copy them into the fields; and a warning before a smaller typed total replaces the server's larger one.

This test file already drives the program through a rig with an SSH test server. It connects, walks folders, installs and records the dialogs. It also tests ServerOptionsDialog field by field, such as the key file. The new behaviour lives in the dialog, in a new page ２ button, in a new dialog for the server's figures, and in the installer's confirmation. I want each of these fixed here from the user's side, so I add ServerCountsDialog.h and SettingsStore.h to the includes.

For the options dialog, the test checks the three check boxes by their exact labels and that a fresh dialog gives a default CountingOptions. Ticking 自分のアクセスを数えない must create a secret that SettingsStore::isOwnerSecret accepts. Unticking and ticking it again must keep the same secret while the dialog stays open. Only cmdNewOwnerSecret replaces it. The registration link opens a URL built from the site address, so it has to stay disabled until txtSiteAddress has text, even with the owner box ticked. Finally, setOptions followed by options() must return a saved set unchanged.

Reading back is the larger part. After an install into /www, I move the browser to /www/other. That proves the read uses the folder of the last installation on this host, not the current directory, and that the current directory stays where it was. I write cnt.txt with today's day number and click the button. It must read 中止 while it works, and the scripted dialog must receive total 52802, the seven day figures in file order, and 今日 as the first name. Closing the dialog must leave txtCount0 at 0. Then I give the file another day, using today % 28 + 1 so it is always a valid day that differs from today. Taking the figures must shift them one day older: the total, then a 0, then the first six figures. The new-counter box must end up unticked. A renamed file must produce a message saying cnt.txt がありません.

The overwrite guard needs two cases. If the server total is larger than the typed 100, the question must show both figures with thousands separators and default to Cancel, and cancelling must leave the file byte for byte as it was. If the typed total is larger, the usual Installer::confirmationText must appear. That keeps the old path untouched and only adds the stronger warning where it matters.

Two more flows need tests. When the program is not connected, the button must connect with page ３'s fields first. In that test nothing is installed, so the expected result is the "vel_cgi/velcnt が見つかりません" message and no dialog. With a server started with --silent, a second click on 中止 must end the attempt quickly, within 1500 ms in the test. Afterwards the button must read サーバーから読み込む again, the program must not be connected, and no dialog must have been shown.

ServerCountsDialog is tested directly, since the scripted dialogs bypass it in the flows above. The test checks the total label with its separator. The chart's accessible description must run oldest to newest, from "6日前 5234" to "今日 525", so a screen reader hears the bars in the order they are drawn. Because the oldest bar sits on the left, a pixel in the bar colour in the column a fourteenth of the way across the grab confirms that bars are drawn. Closing the dialog must leave taken() false, and clicking cmdTakeServerCounts must make it true.